Clash and travel-clash checks run a group-key lookup for every overlapping or nearby cell, and that lookup is an out-of-line call even when the dense key index answers it with one subtraction. The hot clash paths should be cheaper without any change to the results.

Today BuildTables::FindGroup is declared in the header and defined in the source file. It first tries the dense KeyIndex: it computes the offset from lFirstKey in long long, returns -1 when the offset is out of range, and otherwise returns the stored index. When KeyIndex is empty it falls back to a lower_bound over SortedKeys. The Generator's clash loops call it once per overlapping slot, so the call overhead counts. I plan to move the dense-index branch inline into the header. The binary-search fallback goes into a private FindSortedKey that stays out of line, which keeps the header light and leaves the rare path where it is.

The edge cases must behave exactly as before. Negative offsets and offsets at or past KeyIndex.size() still return -1. The widening to long long guards against overflow when l_key is far from lFirstKey. Other code changes alongside this. Generator gains a FindSharingGroup helper that uses the tables' GroupsShare when HasShares is true. Shuffler inlines CellKey and IsLocked. A test should check that FindGroup gives the same answer under both the dense and the sorted representations, including keys just below lFirstKey, keys just past the end, and keys that are absent.